The bridge test keeps its own private copy of the library loader and the post-function mailbox, while the shared engine test harness knows only part of the library's exports and can make only well-formed calls. The benchmark calls the bridge functions linked straight in instead of loading the library the way the UI does. I want one harness that the bridge test, the other engine tests and the benchmark can all use. It should cover every export the bridge test needs, refusing all posts, and calls with malformed lengths or ids. Then the copies cannot drift, and every program exercises the library as the UI sees it.

Today the harness binds six exports once per process: interface_hash, the two dispatchers, the post-function setter, vec_new and free_sync_result. The library path is built locally inside engine(). call_async always makes a buffer that the arguments fill exactly and passes their size as the data length. call_sync passes a null buffer with zero lengths. The Mailbox refuses posts only for ports that were explicitly closed. It bumps a per-port refusal count but never wakes anyone waiting on the condition variable, so a test has no way to block until a refusal happens.

The bridge test cannot use this, so it carries a second Engine with nine exports. It adds set_runtime_api, new_shutdown_hook and vec_resize, along with its own bind helper, kLibraryPath and Mailbox. I want to delete that copy and make the shared header the single place where the library is opened. So the harness Engine grows to the same nine members, and kLibraryPath moves to namespace scope so tests can still refer to it. Engine is filled by positional brace initialisation, so the new bind_export calls have to sit in exactly the same order as the struct members. A mismatch there would put a function pointer in the wrong slot. The decltype types probably catch most such mistakes at compile time, but I still have to keep the order straight. The comment should say nine exports so it matches.

The bridge test checks behaviour that holds whatever the call bodies do, including ids that no call has and data lengths that disagree with the arguments. Rather than have it build buffers by hand, I factor the buffer making into a helper. The engine allocates the buffer with room for the arguments plus optional spare bytes, and the arguments are copied to its start. The copy is skipped when there are none. On top of that come two raw dispatchers. dispatch_async takes the id, port, arguments, explicit data_len and spare count. dispatch_sync copies the reply out and releases it through free_sync_result. call_async and call_sync then become thin wrappers over these, which keeps one code path. One change in behaviour: call_sync now hands the dispatcher an engine-allocated zero-length buffer instead of nullptr. That is closer to what the UI does, but I should check that vec_new(0) and the sync dispatcher handle it.

For the Mailbox, the bridge test needs a mode where every post is refused, as by a UI run time that knows none of the ports. I add a flag that is checked before the closed-port set and before counted ports, so it overrides both. A refusal now notifies m_arrived. That makes it possible to wait, with a timeout, until the total refusals across all ports reach a threshold, and to read that total directly. A zero-timeout wait covers the "is a message already here" check. Refused messages still go back to the engine to release, and AddressSanitizer's leak check is what proves that.

Beyond the bridge test, the benchmark should switch to the harness engine() and call through its function pointers. The sync and async round trips then measure the library loaded by name rather than symbols linked into the benchmark. Since engine() is a function-local static, binding happens once and stays outside the timed loops.

For tests, I expect the bridge test to keep passing unchanged in meaning after its local copy is removed. The key cases are a mismatched data_len, an unknown id, spare bytes in the argument buffer, refuse-all followed by a wait for refusals, and the leak check staying clean. The benchmark must still build and produce its replies through the bound pointers.